When a second program finds an identity file already locked, it says only that "another running process" holds it. The user cannot tell what to stop. The message should name the holding process and its command line, and the launcher should be able to report this for its children too.

Today this header offers acquire_identity_lock, which takes the exclusive lock or reports that it cannot. Nothing lets a caller ask who holds the lock without trying to take it. Trying to take it would briefly keep a starting program out, so I'll declare identity_holder(path). It only reads the system's table of locks and returns "process N (command line)", with the command line cut at 160 bytes. It returns empty when nobody holds the lock, and "another process" when the holder cannot be named. The launcher's supervisor can then ask the same question per child before starting it.

A test should pin down several things. The exact error text should be "It is process <pid> (<exe> sender)." on the next line. identity_holder should return that same string while the holder runs, and empty once it has ended. Separately, hub_dashboard_url's comment has to say that with a comma-separated hub list it uses the first address, since --hub now accepts several hubs.